Merging the local high scores into the world list happens only inside the in-game synchronisation, where it is tied to the running game and its progress display. There is no way to take the two list files, the world file as fetched and the local score file, and work out the world file an upload would send. That makes the upload's result hard to check or reproduce on its own. Wanted: the merge can be computed from those files plus the date, and gives exactly the text that synchronisation sends, including ties and rows already in the list.

Right now `SynchronizeScores` checks the connection, loads the world list and sets `WsListDateKey`. It then loops over the first `kLocalShown` (10) local places. For each place it sets the caption "Synchronizing..", calls `ShowProgress`, and runs `MergeLocalRow`, counting each success. At the end it saves the world scores. `MergeLocalRow` skips a row that `InWorldList` already finds. That check compares the whole score and the stored name (cut to 35 characters, trimmed) against places 0..99. Otherwise it walks up from place 99 and shifts lower-scoring rows down one place, marking each with `kMarkDown`. It drops the local row into the place just below the first row whose score is not below it and marks that place `kMarkUp`, so an equal world score keeps the better place. It returns true only when the row lands within the hundred. Along the way it also writes `ListIndex`. All of this, along with `LocalRowsInWorldList`, lives in this file and works only on a game's `ScoreLists`.

The merge is correct but cannot be reached without a `Game`. To get the world file an upload should contain from the fetched world file and the local file, I would otherwise need a second copy of the merge written against file text. Two copies would drift on exactly the subtle points: ties, duplicates, the place-100 row, the marks. So I keep one implementation. I move it into its own score module as `MergeLocalRows`, which works on `ScoreLists` alone and takes the number of rows and a callback run before each row. Next to it goes a file-level entry point that parses both texts, runs that same merge, and produces the world file text for a given date.

Synchronisation then reduces to calling `MergeLocalRows(lists, kMergedLocalRows, …)` with a lambda that sets the caption and calls `ShowProgress`. The callback has to run once per row, merged or not, just as the loop does now, so the progress display behaves the same. The returned count replaces the local `merged` counter. `WholeScore`, `SetMark`, the mark constants and `kLocalShown`/`kWorldShown` leave this file. `kRowsOnScreen` and the drawing constants stay.

The merge needs the row accessors (`LocalRow`, `WorldRow`, `SetLocalRow`, `SetWorldRow`) and the list parsing, which today sit in the score files code. I take them out of that header and its source, including the column table, `ParseList` and the trailer-date cap. They go into a list-text header that score_files.h now includes, so the merge module can use them without `Game`. Callers of those accessors should still compile through the include, but I need to check each one. `LocalRowsInWorldList` probably moves with the merge, and its callers need a look too.

Edge cases to keep: a local row already in the list must not be added twice. A tie must sit below the existing world row. A row that beats none of the hundred writes only the scratch place 100 and counts as not merged. Names compare in their stored form, so a row that was merged before and then read back from file is still recognised. The date passed to the file-level merge has to be the same "today" the game's clock uses, or the texts will differ.

The test I want builds a local list with a row equal to the server's first row ("S0", 5000) and a tie on the server's second score under another name ("Twin", 4990), and saves it. It then captures the server file, synchronises, and asserts that the uploaded file equals the file-level merge of the captured text and the local file at today's date.